The game window is built from a bare executable path and an optional file system, and it settles where the data folder lives only after construction. The window should instead receive a fully prepared file session, so that the program's files and data folder are decided once, before the window exists.

This fixture builds the window straight from a string, the path of a fake "trivelle" executable in a temporary folder. The constructor of TForm1 is changing to take a SessionFichiers by value, which it moves into its member, and SessionFichiers no longer defaults its SystemeFichiers argument. So this call stops compiling. Here the program, startup and benchmark code all need the same update. I pass the real file system with SystemeFichiers::Systeme(), because this fixture really copies a dictionary file onto disk under dossier_ / "dictionnaires". That matches what the fixture did before, when the old constructor probably fell back to the real system files.

I do not call ChoisirDossierDonnees here, unlike the shared test fixture and the main program. The session then keeps using the program folder's files, and that is where the dictionary was copied. Leaving the folder choice out is deliberate: the window should keep finding the list next to the executable. The rest of the setup stays the same, with FormCreate run inside Proteger and then show. A test should confirm that the window still loads that default list and reaches its first state.